Saved connection passwords can only be kept scrambled inside the connection files. Users want a setting that stores them in the system keyring instead. Switching that setting either way should move every already saved password to the new place, so nothing is lost or left behind. If the keyring cannot be reached, the user should be told which connections kept their passwords where they were.

Today ReadSettings only reads the settings file. OpenSettingsDialog only applies the view settings and the keep-alive interval after the setup dialog is accepted. Nothing tells the password layer where passwords belong, and changing the preference would not touch existing connections. The setup dialog now gets a keyring box, and Settings.Passwords_Keyring carries it. So the main window has to tell PasswordStore the current choice at startup. I do that in ReadSettings, right after Settings.Read.

After the dialog I compare the new setting with PasswordStore::KeyringUse(), not with a copy of the old settings. That way I react only to a real change in where passwords live. In that case a new MoveStoredPasswords first switches the store, then asks ConnectionTreeStore::RelocatePasswords to rewrite every connection file. That call returns the connections or files it could not move, and I show them in one warning, joined line by line. Doing the move right away, rather than on the next save of each connection, keeps the files and the keyring consistent.

One edge case still needs a look. After a failed move the setting already says keyring while some passwords sit in the files, so the reading side probably has to handle both places. A test should check that toggling the setting moves a password and back, and that an unreachable keyring reports the connection's name.